Preparing a comparison of two articles costs too much on large texts, and much of that cost goes into indexing article 2's pairs of consecutive words before a window's candidates can be picked. The comparison should be set up noticeably faster, while every step of the search and every colour stays exactly as the word-by-word search would give it. Diffs of long articles are run often, so this setup time is felt directly.

Today IndexPairs gives each pair of consecutive words in article 2 an exact number. It sorts the pairs of both articles by (first id, second id) with stable counting sorts, then merges the two sorted lists. FPair1[i] ends up holding the number of the pair of words i, i + 1 of article 1, or -1 when article 2 lacks that pair. That means several passes and temporary vectors over both articles just to name pairs exactly. The search does not need exact names, because every candidate is still checked word by word against the window. I will drop the sorts and the merge and put pairs in buckets instead, using the top bits of a multiplicative hash of the two ids. FPairShift sets the bucket count, which IndexPairs should size to article 2. FPairStart and FPairAt then list article 2's positions bucket by bucket, in text order.

FBucket1 keeps -1 only when a word of article 1 is not in article 2 at all. A pair that article 2 lacks, but whose bucket is shared, now yields candidates that the comparison turns down. Picking the "rarest" pair by bucket size is a little coarser than before but never wrong. One- and two-word windows still use the first word's occurrences. The header comment has to say all this. A test should check that colours and the painted count match across windows that share buckets, windows whose pairs are absent from article 2, words missing from article 2, wraps, and one- and two-word windows.